Cameras, target cameras, lights, target lights, 3D sprites and places cannot be created by the render engine yet. Their class descriptors exist, but asking the context for one of these objects yields nothing because no implementation is registered. Scenes that contain cameras or lights therefore cannot be built or loaded. These classes should be creatable. Their dependency counts should match what they own: the target object for target cameras and lights, the material for a 3D sprite, and the portals for a place.

Today the render class registration covers entities, 2D entities, sprites, sprite text and meshes. Camera, light, sprite3D and place have descriptors but no implementation class behind them. The test that checks unlinked classes cannot be created uses CKCID_CAMERA as its example. Descriptor checks expect a dependency count of 1 only for material and mesh, 2 for the 2D entity, 3 for the 3D entity, and 0 for everything else. The test helpers for lights and cameras derive from the abstract CKLight and CKCamera interfaces, and the fuzz mesh derives from CKMesh.

I'll register RCKCamera, RCKTargetCamera, RCKLight, RCKTargetLight, RCKSprite3D and RCKPlace alongside the existing RCK classes. Each one inherits from RCK3dEntity, or from its non-target counterpart, so it picks up the shared entity behaviour. The test helpers then need to build on the concrete classes. TestEntityImpl gets instantiated for RCKLight and RCKCamera, and FuzzMesh derives from RCKMesh. That way the mocks inherit real state and don't stub pure virtuals against an interface that no longer matches what the engine creates. Deriving the test types from the interfaces would leave them out of step with the registered hierarchy.

For the descriptor test, target camera, target light, sprite3D and place now report one dependency category at depth 1. I'll collect them with material and mesh under a single flag so the expectation stays readable. The plain camera and light should still report 0, since they have nothing of their own to offer. Camera is no longer a good example of an unlinked class, so the negative test should switch to CKCID_CURVE. Its implementation probably is not linked yet, which still needs checking, and PATCHMESH stays as the second case. Registration order matters: each parent must be registered before its child, ahead of CKBuildClassHierarchyTable.